The reef layout (Scene/Layout02) borrows its meshes from the first layout instead of having its own, so the two tanks look alike. The reef should get its own rocks, corals, fans and sponges, with no mesh name shared between the two layouts. The sand is also no longer flat, so rocks and corals must stand on the sand where they are placed, not on a fixed height. The tests need to follow: check every obstacle against the local sand height, and allow a dweller to dip a hair into the sand under the anemone for a frame or two.

Today the rock test finds rocks by a "Rock" name prefix (`rfind("Rock", 0)`). It checks that each is a kind-4 obstacle: a single root with geometry and more than 100 triangles. It then checks the world box against a flat floor at zero: base below 1.0 and above -8.0, top above 4.0. The layout test goes the other way from what I now want. It counts mesh names that Layout01 and Layout02 share, expects the bytes to match, and requires at least one shared name.

The reef is getting its own meshes, so its names will differ. A reef rock will probably not start with "Rock", and its corals are obstacles too, so they need the same checks. I will match "Rock" anywhere in the root name, count only those toward the existing minimum of four rocks, and also send any other object whose `kind()` is 4 through the same checks. That way a coral that is not marked as an obstacle is simply skipped. But a rock that is not kind 4 still fails, which is what I want.

The fixed bounds assume flat sand. Once the floor rolls, a rock on a dune would fail the upper check and one in a hollow could fail the lower check. Loosening the absolute numbers would hide a floating rock. Instead I will take the placement's translation from row 3 of `object->placement()`, read the floor at its x and z with `forge::scenery::floor_height`, and put the same margins relative to that height. The base must be below sand + 0.5, which is tighter than the old 1.0. It must be no deeper than sand − 8, and the top must be above sand + 4. A small risk is that the box spans a slope and the floor at its centre differs from the floor at its edge. The margins should absorb that.

For the layout test I will call `ADD_FAILURE` on any name found in both packages. I will keep the byte comparison as a note that a name always maps to the same bytes, and require Layout02 to hold at least 8 entries, so an empty reef cannot pass by sharing nothing.

Outside this file, the census loses its strict zero for fish under the sand. A dweller squeezing under the anemone's disc can dip slightly. So the census should allow under-sand frames up to one in ten thousand fish-frames, keep the deepest dip below 0.5, and record the depth, behaviour state and dweller flag of that dip. The benchmark report should print them so a real fault can be traced.